Large package listings cost more memory than they should. All rows live in one block, so recording the first missing file copies every listed row into a new block twice the size. File lengths must also be supplied when the inventory is built, so measuring them holds up construction instead of happening alongside the rest of the work. And each texture reference is tried with every extension in several folders, mostly in vain, with one full lookup per try. I want the inventory to behave the same, but with a lower memory peak, lengths that can arrive later, and one cheap check that shows which texture extensions exist for a path stem.

Today `PackageInventory` keeps one `rows_` vector. It holds the listed rows, followed by the missing-file rows that `record_missing` appends. `listed_` marks the boundary, and `rows()`, `listed_rows()` and `missing_rows()` are spans into that one vector. The listed rows fill it exactly, because the constructor reserves `listed_paths.size()`. So the first push of a code-B row reallocates, and briefly every listed path exists twice. The constructor also takes the lengths next to the paths, so whoever builds the inventory has to finish measuring files first.

I'll split the storage. `rows_` holds only the listed rows and `missing_` holds the appended ones. Reserving slack in `rows_` instead isn't a real option, because the number of missing files is unknown. A deque would break the contiguous span that `listed_rows()` hands to the index. With two vectors, `listed_count()` becomes `rows_.size()`, `row(index)` dispatches on that boundary, and `row_count()` replaces the combined `rows()` span, which can no longer exist. Every user of `listed_`, such as `listed_with_prefix` and `mark_if_unused`, has to bound on `rows_.size()`. Every caller of `rows()` needs a look; the test helper `codes` loops over `row(i)`. In the constructor I'll also release `listed_paths` before the index builds its own copy of the text.

Lengths move to `set_listed_sizes`, which keeps the same rule and message: one per listed row or none, otherwise `std::invalid_argument`. `listed_size` still gives 0 past the stored lengths. That lets a background measurement run over the listed rows and hand its result over afterwards.

For textures, the index gains a stem table. The inventory forwards `texture_extensions(stem)`, which returns a bitmask built from `texture_extension_bit`, so one lookup tells a caller which extension tries can succeed. A test should pin down several cases. A case twin's extension counts, but a longer name like `ab.bmp` doesn't count for stem `a`. A double extension matches only its full stem. A file without an extension, an empty stem and a folder prefix all give 0. Upper-case stems match. `texture_extension_bit` rejects `.png` and a name without a dot.